The stats text for a book that is not loaded can show a wrong entry count. After a quick header-only scan of a plain text or fortune-style file, the scan gives up after the first couple of entries, yet the stats line still reads something like "(2 entries; 10b) - on disk" for a file that holds five. A count should appear only when it covers the whole book. A partial count should show just the size. Counts from full reads, and from scans that truly reached the end of a small file, should still appear. Users rely on this line to judge how big a book is.

Today GetStatsText prints a count whenever the book is not loaded and quoteCount is at least 1. It forces a full read only when quoteCount is -1. LoadTextQuoteFile, with neither storeText nor readAll set, sets stopEarly and breaks as soon as quoteCount reaches 2 at the next entry. It also breaks when a header tag line comes first, when the reader cannot rewind after switching to fortune mode, on an out-of-memory exception, and when the reader fails. Each of these leaves a quoteCount that looks like a real count. The subtitle and xwqs loaders are dispatched from LoadQuoteFile, and their header-only reads count nothing. I can't tell a partial count from quoteCount alone. A file with exactly two entries finishes naturally with the same number a five-entry file stops at.

So I'll keep a private flag saying the last read went through the whole file. In LoadTextQuoteFile I'll set a local `stopped` at every early exit, including both exception handlers and the failed rewind. The flag is then "not stopped and the reader did not fail". For the xwqs and srt branches I'll set it from storeText || readAll. GetStatsText then hides the count when the book is not loaded and the flag is false. I'd rather not set quoteCount to -1 on a partial read. That would make GetStatsText trigger a full read every time, and other code probably reads the partial count. Its callers still need a look.

The flag has to follow quoteCount wherever quoteCount is reset or moved. ResetQuotes clears it, and TakeReadFrom copies it from the fresh store. The header comment on GetStatsText should state the rule. Tests should cover four cases, three of them header-only reads: a five-line plain file shows only its size, a fortune file shows only its size, a one-line file that reaches the end shows "1 entries", and a readAll read of the five-line file shows all five.